On X11, a window manager such as a tiling one can place or resize a top-level window differently from what the program asked. The emulated window never learns of this and keeps its old rectangle. Its drawing, client area and hit-testing then stop matching what is on screen. The window should take on the place the manager gives it.

Today the X11 layer in this header reports only frame changes to the core. ChangesFrame watches _NET_FRAME_EXTENTS, reparenting, moves and resizes, and FrameChanged then rereads the frame. Nothing compares where the window actually ended up with what we requested. To tell the manager's own placement apart from the echo of our request, I need three declarations here. NextRequestSerial is sampled when we ask for an area. ConfiguredSince recognises a ConfigureNotify about the window itself with a serial at or after that request; the comparison is done modulo wraparound, so a serial counter that wraps still compares correctly. ClientArea asks the server for the real client rectangle in root coordinates.

The caller keeps the asked RECT and its serial in NativeWindow. A differing size after that serial means the manager has overridden us. From then on, a differing position is adopted too. Fullscreen and override-redirect windows are skipped. A procedure that is told of the new size may destroy windows, so the event loop has to iterate over a copy and recheck liveness. Tests should pin down three things: a tiled resize is adopted, a plain move before any override is not, and stale configures from before the request are ignored.